The graph page's "Scaling data coordinate" option has no effect on the temperature axis. When I zoom into a few samples, the value levels still cover the whole record, so a small temperature change is squashed into a thin band. With the option on, the levels should fit the samples currently visible. With it off, they should go back to covering the whole record.

Today the temperature scale (page.Points().tempScale) and the tempAxis mapping are probably worked out once from the whole record's minimum and maximum. Zooming changes firstSample and the visible range, but the levels stay as they are. In the test record, zooming in four times leaves samples 0 to 5, at 10 to 15 C, yet the levels still read 10 to 30 in steps of 5. The IDC_AUTOSCALE toggle needs to be a page state. When it is set, the scale should be rebuilt from the visible slice only, and this has to happen again on every zoom or pan, not just when the toggle flips. I would reuse the existing round-level picker and feed it the visible min and max, rather than writing a second scaling path.

The test should fix several things. The whole-record levels are 10, 15, 20, 25, 30. The fitted levels for the zoomed view are 10, 12, 14, 16, 18. ValueToY agrees with the new axis, so 15 C lands at y 100 for a height of 225. Toggling the option again restores the full-record levels. A flat visible slice, where min equals max, also needs a check so the picker does not divide by a zero span.